The tool buttons in the yarn design form's function group give no visible sign of which tool is on. Each button should sit inside a frame that is navy normally and turns blue while its tool is active (grid, window, move/copy, thickness measuring). That way the user can tell at a glance which mode the form is in.

Right now the form tracks the active tool through EditMode and the buttons' down state. Nothing frames the buttons, so while measuring (EditMode 4) or moving a selection there is no visual cue apart from a panel popping up. I'll put a Shape behind each of the eight buttons, laid out a little larger than the button, with a clear brush. One static helper sets the pen to blue or navy, so every tool path uses the same colours instead of building pens inline. The hard part is turning frames off on every exit path. For measuring, sbFancyThickMeasureClick sets the frame on and sbMeaClick clears it. Move and copy also have to clear in DropPiece, CancelMoveCopy and the un-toggle branch. The window frame must stay on while a selection is still active.

The frames start navy from layoutControls. The measuring test should check that ShapeMeasure's pen colour is platform::colors::Blue right after entering measure mode. It should be back to Navy once measuring finishes and EditMode returns to 0. The test should also keep the existing checks on the panel, MakeButton and FancyThickness.